When a register screen such as BFuncionarios is opened before any working company has been chosen, its table cannot open. The user should get a clear "Erro ao Abrir" message, and once they dismiss it the screen should end cleanly without showing any fields.

The employee register takes its table location from the dictionary variable CaminhoFuncionarios. When that is empty, because no company has been picked yet, the table cannot be opened. What the program then does still needs a careful look. The wanted behaviour is an error message box titled "Erro ao Abrir". After the user answers it, the register task should finish without drawing a form. The fix probably belongs in the shared register-opening path rather than in BFuncionarios alone, so that other registers report the same failure the same way.

The test should pin down the behaviour the user sees through the fixture's UI double. It sets CaminhoFuncionarios to an empty string and starts "BFuncionarios". It then checks that a message box is pending with exactly that title, answers it with 1, and waits for the task to finish. Finally it checks that no captions were ever produced. That last check is what shows the screen stops at the failure instead of carrying on with an unopened table. The test file needs the name_variables header to reach dictionary::CaminhoFuncionarios. The new test goes in its own namespace block inside the same testing namespace.